The ghost scene has no vehicle: loading never places one, and nothing lets the app switch to a different one. Loading should bring in a chosen vehicle, with rear lights and a per-vehicle post-process. The app should be able to change vehicles quickly, and when it does, only the most recent request should end up on screen.

Right now the fixture's makeSceneResources writes only Graveyard.glb, Hand.glb and PropTargets.json into the temporary folder. Once loadScene starts by awaiting replaceVehicle, every test load will ask for vehicle models, a rear-lights model and the post-process shader libraries. Without those the load fails with E4 LOAD FAILED before it reaches the environment. So the fixture has to provide them. I write plate meshes for the four ghost vehicle files, each with a "Body" node, plus RearLights.glb with an "AmberCore" node. The vehicle code probably looks up those node names, and that needs a check.

For the shaders I copy the real corsel/vantre/brusker/spirra ScenePostprocess.glsl files from GLOAMYARD_SOURCE_DIR's forge/shaders rather than stubbing them. That way the tests compile the shipped code. It is also why the harness creates the driver before building the view, since the GPU device must exist first. The missing-graveyard test now just looks at the last two log lines, because vehicle lines may come before the failure. New tests should check the "VEHICLE selected=corsel rearChildren=3" log line. They should also check that two quick changes cancel the first one and complete the second.